Every test fixture that needs a throwaway directory makes its own under /tmp and cleans up in its own way. In the registry tests the directory quietly becomes "/nonexistent" if it cannot be made, and it is removed by the fixture's destructor. I want these fixtures to share one way of getting a private scratch directory that is reliably removed afterwards, so each test stops carrying its own copy.

At present RegistryTest gets its directory from the local MakeDirectory, which calls mkdtemp on a /tmp/murox-registry template and falls back to "/nonexistent" on failure. The destructor then calls std::filesystem::remove_all on m_dir. Sibling fixtures do the same job differently: some shell out to rm -rf, some unlink and rmdir known names, and some assert on mkdtemp. I am moving them all onto the shared testsupport::TScratchDir from tests/support/Scratch.h, so this file loses MakeDirectory and the destructor.

Member order matters. m_scratch is declared before m_dir, so it is built first and m_dir can take m_scratch.Path(). m_path still builds on m_dir. Members are destroyed in reverse order, so the scratch directory outlives m_store and m_registry. The old destructor body ran before those members were destroyed, so it removed the files while they were still alive. The stranger-owned entries that Made and Copied create still need a check that the helper's cleanup removes them. The existing registry tests should pass unchanged. The one thing worth confirming is that the directory is gone once each fixture is torn down.